Two reverb benchmarks each carry their own copy of the same seeded noise generator. One copy is fixed to the run length at 0.3 level, and the other takes a level but is fixed to the block length. They should share one generator, so that test signals stay identical across benchmarks and a change to the generator cannot leave the copies out of step.

In this benchmark, noise(seed) runs a linear congruential step (seed * 1664525 + 1013904223) for each of runFrames samples. It scales the top 24 bits into roughly ±0.3. The stage benchmark has a near-identical noise(seed, level), sized to blockFrames. The two differ only in length and level. Both are file-local, which is why the code was copied. I'll pull the generator into a shared header, bench_noise.h, as benchNoise(seed, frames, level). Both files can then pass their own length and level. I prefer this to a header holding one copy with a single length or a fixed level, because the two callers need different lengths and the stage one needs several levels.

The shared version has to copy the arithmetic exactly: the same constants, the same shift by 8, the division by 8388608 and the subtraction of 1. Otherwise the inputs change and timings stop being comparable between builds. Both benchmarks then pass their old sizes and levels. A small check worth keeping is that benchNoise(1u, runFrames, 0.3f) matches the old noise(1u) sample for sample.